The journey panel can only show ways on the map by criterion. For a map with a timetable, the user cannot ask for journeys leaving at a chosen moment or step to earlier or later departures. Today the timetable gives just one preferred journey, and it is found on the editor's side. Users want to pick a departure time and see a page of good journeys between two stations, each with its way and report. Each page should be ready to flip back and forth. The search must stay off the interface thread so the window stays responsive.

Today the planner's worker runs on its own thread and computes one WayPlan with the ways of every criterion between two stops. It works on a shared copy of the map, and a ticket counter lets a newer search drop an older one between criteria. It has one entry point, plan, and one signal, planned. The timetable has no part in it. A journey search over a timetable can be just as slow as the per-criterion searches, and the panel now needs it for a departure edit and paging. So it belongs on the same worker thread.

I'll give the planner a second kind of search with its own ticket counter, m_latestPage. A new page request then cancels only the previous page search and leaves any running way plan alone. The reverse holds too: a plan doesn't cancel a page. cancel() still has to stop both kinds.

The request is a JourneyRequest. It holds a shared_ptr to a const Timetable copy, made once per timetable and not per search, so repeated paging doesn't copy the document again. It also holds the from and to station indices, a departure in epoch seconds, and an earlier flag for the page before. The answer is a JourneyPage. It carries the ticket, the asked departure and the direction, so the panel can anchor the next page. It also holds the same timetable pointer, so the panel can format clocks and route names even after the document changes. Then come the journeys and a failure text. Each PlannedJourney pairs the Journey with its FoundWay and RouteReport, as PlannedWay already does for criteria. A page spans a fixed three departures, and inside them only journeys that no other one beats are kept: leaves no earlier, arrives no later, no more rides. They are ordered by earliest departure. The worker can stop between widenings of the departure window, just as it stops between criteria.

I also want WayPlan to be reported after each criterion, not only at the end, so the list fills in as results come. For that it needs a complete flag, false on the partial reports. Right now the panel builds the "no way" text itself. With several partial reports, the final one has to say it consistently, so I'll add a static noWayText to the planner. JourneyPage needs Q_DECLARE_METATYPE, and it probably needs registering as well, to cross the queued connection.

Tests should check these points. A second page request suppresses the first page's answer but not a pending plan's, and cancel() suppresses both. Earlier and later pages move across departures correctly. Dominated journeys are dropped. A plan's last report is complete, and the partial reports before it are not. An empty result gives a non-empty failure.